Generating a document sends every figure statement to the engine as written. The revenue and expense procedures therefore run again and again for the same period. This makes runs slow. Rows already fetched should be reused for the rest of the run. Users need a way to ask for statements one by one instead.

BlockContext::query today passes every statement straight to run on the general dataset, CdsGeral. Many figure blocks call the same revenue and expense procedures for one period, so the engine does the same work many times. I plan to give BlockContext a non-owning pointer to a reuse object, null by default. When the pointer is set, query asks the reuse object first. If it returns an answer, query still calls the recorder so that tests and --stats see the same statement stream, then opens the fetched result on CdsGeral. The auxiliary dataset keeps going to the engine.

The owner is DocumentAssembly. It builds the reuse object around the connection and attaches it only when reuse is enabled and the connection is inside a transaction. Cached rows hold for the whole run only because generate now opens a read-only snapshot. A "statements one by one" choice switches reuse off. Tests should confirm that reused answers match the engine's answers, that the recorded statements stay identical with reuse on and off, and that no reuse happens outside a transaction.